The first-generation test for gain set during video capture is flaky. Right after setting the gain, it asserts that no write to register 0x3056 has happened yet. The control thread can legitimately write it first, so the test sometimes fails. The test should still prove that the call itself does not write the gain, without depending on timing.

At present the test starts video capture, clears the emulator's request log and sets ASI_GAIN to 64. It then expects lastWrite of 0x3056 to be -1, and finally waits with eventually() until the value 63 | 0x2080 shows up. The first expectation is a race. The control thread runs on its own schedule and can write the stored gain before the test reads the log. What the test really means is not "nothing is written yet" but "the caller's thread does not write it". Timing can't express that, but knowing which thread made the write can.

So I drop the immediate check. After the eventually() wait, I go through every logged request with request 0xA6 and value 0x3056 and expect its thread to differ from std::this_thread::get_id(). The failure message should say the call wrote the gain itself. This needs each entry in the emulator's request log to carry the id of the thread that issued it. That is probably a new field set where the emulator records requests, and it still needs adding there. The eventually() check on the final value stays as it is. The comment should explain why the thread check replaces the ordering check.